The argument reader for dispatched commands sits in the wrong layers. It is in the bare `paneloom::dispatch` namespace, not with the rest of the command library. It pulls its JSON decode-error helpers from a header inside the dispatch directory, even though the pty spawn-options reader needs the same messages. It also depends on the platform window layer for the command request, app handle and output channel types. The dispatch code should live under the library's namespace, the shared decode-error text should come from the base layer, and the request types from the shell layer. No error message or accepted input should change.

Today `Arguments` is built from a `window::CommandRequest`. It hands back the manager and app handle from that request and reads typed values out of the JSON payload. On a type mismatch it reports errors through `decode::invalid_type`, and on a u16 value outside 0 to 0xFFFF through `decode::invalid_value`. Each error is wrapped by `invalid_args`. Channel references are checked against `window::kChannelPrefix`, and the digits after the prefix go to `window::parse_channel_id`. All of this sits in `paneloom::dispatch`, and the decode helpers come from "lib/dispatch/decode_errors.h".

The underlying issue is layering. The pty spawn-options reader uses the same decode messages: missing field, invalid length, invalid type, invalid value. So those helpers belong below both pty and dispatch, not inside dispatch. The request, reply, app handle and channel types are what the shell exposes to the library, so naming them through `window` ties the dispatch code to one platform. The command table is also moving into `paneloom::lib::dispatch`. The reader has to match it so that `dispatch::Arguments` still resolves there.

I am moving rather than wrapping. I could leave a forwarding `decode` namespace or type aliases in `window`, but that keeps the old names alive and hides which layer owns what. Renaming at every use site is mechanical and keeps each call identical. I switch the include to "base/decode_errors.h", qualify the helpers as `base::`, and rename the namespace to `paneloom::lib::dispatch`. `window::` becomes `shell::` for `CommandRequest`, `AppHandle`, `OutputChannelPtr`, `kChannelPrefix` and `parse_channel_id`. The logic stays untouched: the signed and unsigned range check in `u16`, the channel error text, and the error returned when the manager is missing.

Several other places must move in step. The header declaring `Arguments` and `parse_channel_ref` needs the new includes ("base/result.h", "shell/command_request.h") and the new namespace. The command table needs its `using` declarations pointed at `shell`. The spawn-options reader needs its `decode::` calls changed to `base::`. Any other caller of `dispatch_command` or `parse_channel_ref` needs a look for the new qualification. So does the build file, so the base and shell headers are on the include path and the old decode_errors header is not still referenced.

Tests should pin down that behaviour is unchanged. A non-string for `text` should give the same invalid-args message as before. For `u16`, 65536 and -1 should both be rejected as invalid values, whether the JSON number is stored signed or unsigned, and 65535 should be accepted. `parse_channel_ref` should accept the shell prefix followed by decimal digits and reject anything else. An unmanaged PtyManager should still produce the `.manage()` message. Any existing tests that name `paneloom::dispatch` need updating to the new namespace.